Three test files, including the program image prefault test, each carry their own copy of the same kernel-version check that decides whether the kernel can populate a range in one request. Keep one shared definition so the tests cannot drift apart and a fix lands in one place.

In this test file, KernelPopulatesRanges sits in the anonymous namespace. It calls uname, reads major and minor from the release string with sscanf, and returns true for 5.14 or later. The StartupHeap and WindowBackingStore tests hold identical copies, with only the comment wording differing. Each copy also drags in sys/utsname.h and cstdio for this one purpose. Three copies mean a change to the threshold, or to how odd release strings are parsed, has to be repeated by hand, and one copy could easily be missed.

I'll move the check into a shared test support header next to ZelTest.h and put it in a test namespace. Every caller then names it as test::KernelPopulatesRanges, so it cannot be confused with production code. The local copies go, and so do the utsname and cstdio includes. Here I keep link.h, resource.h and unistd.h, because MinorFaults and the dl_phdr_info callback still need them. The shared version must keep the exact semantics: a failed uname or an unparsed release string returns false, and the 5.14 cutoff stays. That way the skip in this test and the conditions in the other two behave as before, though no existing test pins that behaviour down.